Automation scripts can only name the game's fixed keys (up, down, left, right, enter, esc, d, alt, f11, f12) and close. So a scripted run cannot press a physical keyboard key the way a player's rebindable settings map it. I want scripts to name any keyboard key and have it act exactly as the player's bindings say.

Right now ParseLine turns each token into an entry of SCRIPT_KEYS by matching it against KEY_TOKENS, or sets the close flag. Anything else fails with the "unknown key" reason. So a script cannot exercise keyboard bindings at all. I'm adding a "key:NAME" token. NAME goes through SDL_GetScancodeFromName, and the scancode is stored in a separate keyboardKeys list on ScriptLine. I store the scancode rather than a virtual key because the mapping to a game key depends on the player's settings. The runner probably has to resolve it each frame through GameKeyFromScancode, so a binding change takes effect.

The name after the colon is case-insensitive and spelling-sensitive in whatever way SDL is. SDL_SCANCODE_UNKNOWN means a bad name, and it should fail with a clear reason quoting the name. The unknown-key message also needs to list key:NAME, and so do the header comment and the --script usage text. Tests should pin down that a valid name yields the right scancode, that an invalid name is rejected, and that a plain token still parses as before.